The night-colour merge tests contain small standalone cases that probably repeat what table-driven tests already check. I want a leaner suite that still pins the same behaviour, so each rule is tested in one clear place and the files are easier to maintain.

This file has a fixture test, NightColours.FourFieldsInOrderOrTheCopiedDayColours. It sets the four colour field texts to "1", "&H2", "-1" and "300", merges a three-vertex model and expects {1, 2, 255, 44} repeated per vertex. It then ticks CopyDayColours and expects the day pattern for five vertices, with the fields left unread. The per-field text-to-channel mapping is probably already covered by ColourField.TextGivesTheTabledChannel just above, so the first half looks redundant. I plan to remove the whole test rather than shrink it, in line with how the window and day-stage tests are being folded into their existing tables.

Before removing it, I still need to confirm that the copied-day-colours path and the field order R, G, B, A are checked by another test. If they are not, I should add a case to an existing table so that coverage is not lost. Once the test is gone, the MergeTest alias here and helpers like Repeat or Pattern may no longer be used in this file, so I should check for leftover names and includes that trigger warnings. The closing namespaces stay as they are.